Several source lines in the Qt UI code run past the project's column limit. Examples are the bilingual `m_ui.pick(...)` calls in `PanePreviewView::retranslate`, and similar calls in other views and tests. They should be rewrapped to the agreed formatting style so that a formatter run or check makes no changes and diffs stay readable. Behaviour must not change.

`PanePreviewView::retranslate` sets its placeholder title and hint title with single lines. Each line holds an `m_ui.pick` call with a Chinese and an English `QStringLiteral`, and those lines are too long for the configured width. The same kind of overflow shows up in other retranslate functions, in stylesheet calls, in a ternary width computation and in test fixtures. So the cause is formatting drift across the codebase, not a problem specific to this file. The include order elsewhere is also slightly off, which points the same way.

I want to break these lines the way the formatter would. The setter call opens on one line, and the whole `m_ui.pick` call moves to the next line with a continuation indent. I won't extract helper functions or shorten the strings. Either would change visible text or structure just to satisfy a line width, and it would fight the tool on the next run. The strings, conditions and `m_shape` branches must stay exactly as they are. No behavioural test is needed. What should pin this down is that the formatter check reports nothing and that the existing tests still pass.